The word-file test rejects Chinese glosses that contain anything other than Han characters. Hand-edited glosses naturally include things like 卡拉OK, MP3, 119 or pattern glosses such as 刚…就, and these fail the check. The test should accept these legitimate forms while still rejecting Latin punctuation, spaces and other stray characters.

Right now the test in EntriesKeysTypesAndDomains requires every string in a sense's "c" array to pass allOf(..., isHanzi). That was fine while every Chinese gloss came from the automatic CC-CEDICT pass. The build now also applies a file of edited glosses on top of the automatic ones, and real Chinese words mix in ASCII letters and digits (卡拉OK, MP3, 119). Pattern glosses like 刚…就 also need the ellipsis U+2026. Each of these would fail the Hanzi-only check.

I don't want to loosen isHanzi itself, because other checks probably depend on its exact meaning. I'll add a separate predicate, isChineseGlossChar, and use it only for the "c" check. It accepts isHanzi, U+2026, and ASCII 0–9, A–Z and a–z. Everything else stays rejected, including spaces, ASCII periods, commas and full-width letters, so a gloss that slipped through untranslated or still carries stray punctuation is still caught. The other assertions on "c" are unchanged: it must be a string array of at most three entries. The test should pin down that the edited entries pass, and that the limits hold tightly around this character set.